The RLE path of the BMP decoder works in two passes. It first expands the stream into a full-size buffer of palette indexes, then walks that buffer again to look up colours and flip rows. That is an extra allocation the size of the bitmap and an extra pass for no gain. RLE images should be decoded straight into final colours in their final rows, with identical output. Pixels the stream never touches should still show palette entry 0. Separately, lines across the decoder and its tests run past the project's line-length limit and need rewrapping to fit.

Today `TRleDecoder` holds an `FIndexes` vector of bytes, sized width times height and zero-filled. `Put` writes the raw index at `FY * FLayout.Width + FX` when the position is inside the bitmap. `Decode` returns that vector when it meets the end-of-bitmap escape. A separate `DecodeRle` function then allocates the real `std::uint32_t` pixel vector. For each file row it maps every index through `PaletteColour` and writes it into the row given by `layout.DestinationRow(fileRow)`. So we carry a second width-times-height buffer and a second loop over every pixel, only to do work that `Put` could do when it writes.

I'll let the decoder produce colours directly. The constructor will also take the palette and hold it as a const reference, `FPalette`. The output becomes `FPixels`, a `std::uint32_t` vector pre-filled with `PaletteColour(palette, 0)`. `Put` will write `PaletteColour(FPalette, index)` at `FLayout.DestinationRow(FY) * FLayout.Width + FX`. `Decode` returns that vector, so `DecodeRle` goes away and `DecodeBmp` builds the decoder inline. Another option is to keep `DecodeRle` as a thin wrapper. But once the row flip and colour lookup sit in `Put`, the wrapper would only forward arguments. I'd rather leave one place that owns the RLE logic.

The subtle point is pixels the stream never writes: those skipped by the delta escape, or by an early end of line or end of bitmap. The old code left them at index 0, and the mapping pass turned them into palette entry 0. Pre-filling with `PaletteColour(palette, 0)` keeps exactly that. I'll say so in the class comment, so it reads as deliberate and not accidental. With an empty or short palette, `PaletteColour` probably returns black, as the uncompressed tests expect for out-of-range indexes, but that needs a look.

Other edge cases. `DestinationRow` is only called after the `FX < Width && FY < Height` check, so coordinates that run off the bitmap are still dropped, not mapped into some other row. Holding the palette by reference is fine here: the decoder is a temporary, created and used within one expression in `DecodeBmp`, and `palette` is a local that outlives it. The class must not be stored beyond that, which is worth keeping in mind. The layout is still copied into `FLayout`, so whatever `TopDown` says goes through `DestinationRow` the same way the old mapping loop used it.

The rest is line wrapping, with no change in meaning. The long signatures of `UncompressedPixel` and `DecodeUncompressed`, the palette `count` expression, and the `TLayout` initializer are rewrapped to fit the limit. In the test helpers the same happens to long initializers, asserts, the command string, the variant table and the `INSTANTIATE_TEST_SUITE_P` name lambda. Nothing there should alter behaviour, and the existing tests should pass unchanged.

Tests should pin down what the refactor risks breaking. A bottom-up RLE8 image must come out with its rows turned over. An RLE4 run with two alternating indexes must expand nibble by nibble. A delta escape that skips pixels must leave them as palette entry 0, not black or zero, so the test palette should make entry 0 a non-black colour. Runs or deltas that go past the right edge or the top must be dropped without touching other rows. The end-of-bitmap escape arriving early must leave the rest as entry 0.